With a profile trained on a low struck body, a voiced sound can still be counted as a tap. The body's strike is broadband noise of close-spaced partials. A voice-like sound is a few harmonics of 250 Hz that start abruptly out of room quiet. It puts its power in the same low bands, and close enough to the trained bins, that the detector accepts it. Such sounds should be refused, while a fresh strike of the trained body is still detected. Taps hit under speech and bodies whose trained sound is itself a single boom must not be lost.

The detector already compares a block's added power with the trained profile by band and, through profileBins_, bin by bin. It also has a voicing refusal. A sound of four harmonics at 250, 500, 750 and 1000 Hz, struck into room noise, probably gets past all of them. Its bands match the low body, its closeness to the trained bins is high (about 0.78 in my test case), and its sharp onset out of quiet does not read as held speech. What sets it apart is how its added power is spread. It sits on a few bins (flatness about 0.12), while the trained strikes lie far more evenly (about 0.54). A new strike of the same body adds power at about 0.29, uneven but not comb-like.

Tightening the bin-match threshold would cost real taps. An absolute flatness cutoff fails for a cajon's thump, which is trained as a single boom and is as uneven as a voice. So I compare addedSpread with the flatness of the trained power over the same bins, from kHarmonicLowHz to kHarmonicHighHz. I refuse fully below kUnevenToTrainedFull (0.18) of that value and not at all from kUnevenToTrainedFrom (0.28). Two ramps scale the refusal. Prominence over what sounded before, from 20 to 28 dB, applies because a tap struck into words is read with the words' swing subtracted and comes out as uneven as a voice. The trained flatness itself, from 0.10 to 0.15, applies so that cajon-like profiles are left alone.

To support this, a trainedSpread_ member is computed by trainedSpreadOf whenever computeProfileBins runs. It is reset to 0 when computeProfileBands falls back to even bands and clears profileBins_. The function has to guard against an empty bin range and zero power, and clip the high bin to the profile's size.

The test trains on strikes seeded 1 onward and mixes each case at half a second into room noise. It pins that strike seed 31 still yields exactly one tap and that the 250 Hz harmonics yield none.